The menu-building code for the widget's main menu goes through a small local helper in an anonymous namespace. That helper has the same parameters and defaults as the shared menu-item builder and only forwards to it. Because of this, two names build the same kind of entry. Anyone reading the main menu definition has to check that `item` really is just `menuItem` before trusting it, and the two could drift apart later. The main menu should be built with the shared builder directly, and its entries, captions, order, checkable flags and submenu should stay exactly as they are now.

Right now, inside the anonymous namespace, `item(name, caption, checkable = false)` returns `menuItem(name, caption, checkable)` and does nothing else. Every entry in `mainMenuEntries()` goes through it: the root "mnuMainMenu", the flat items, the separators with "-" or empty captions, and the children passed to `subMenu("mnuOnline", ...)`. The helper adds nothing. It just gives the same thing a second name, in the same file where `menuItem` and `subMenu` are already available. It was probably convenient shorthand once, but it now hides that these entries use the same builder as the rest of the code.

I plan to delete the helper and call `menuItem` at every site. One option is to keep `item` and move other call sites onto it. That would spread a duplicate name that only exists in this translation unit, so I don't want it. Another option is a `using` alias or a reference. That still leaves two names. Calling `menuItem` directly is the smallest change and makes the definition read the same as any other code using the shared API.

The main thing to watch is the default argument. `item` defaults `checkable` to false. Calls that pass only a name and caption now depend on `menuItem` having that same default. The earlier forwarding code always passed three arguments, so that default is not something I can assume. I need to check `menuItem`'s declaration. If its default differs, or it has none, the two-argument calls either change meaning or fail to compile. The entries that pass `true`, namely "mnuSwitchOff", "mnuTurnFunctionsOn" and "mnuLockWidget", have to keep it. The separator entries ("-") and blank-caption entries ("blank2", "blank4", "blank7") keep their captions as they are. The `subMenu` initializer list needs the same swap so its children are built the same way as the rest. If anything else in this file calls `item`, it must switch too, or the build breaks once the helper is gone. I'll search the file for it.

No behaviour should change, so the useful test compares the tree from `mainMenuEntries()` with its expected structure. It should check the root name and caption, the order of the children, each name and caption, which entries are checkable, and that "mnuOnline" contains exactly its five children in order. A test like that would catch a default mismatch or a dropped `true`.